After an advance repair with a sample video fails, the file's row still says only "This video is severely damaged. Run advance repair option…". That advice is wrong after an advance repair, and it hides the real cause: often the sample itself is unsuitable, for example a different format, codec, picture size or sound layout, or it is damaged. The failed row's message should say why the sample could not help and what kind of sample to pick instead. Separately, the product image does not grow with the rest of the window at higher display scales. It should.

Today, when a result row awaits action, `OnRepairItemClicked` picks between two texts only. If `RepairedFolderWritable` fails for the source path, it shows `UnwritableFolderText`. Otherwise it shows `SeverelyDamagedText`. Nothing on the row records why the repair failed, so a failure after an advance repair gets the same "run advance repair" advice the user has just followed. The repair thread can tell more than that. It can compare the sample against the damaged file before repairing and emit `SampleUnusable` with the file name, a fault code, and what the sample has versus what the file has. The window needs to receive that signal and keep the reason on the row until the row's message is shown.

I keep the reason as item data on the row's first cell, under a dedicated role (`FailureReasonRole`), rather than in a hidden column. That way the row's texts and the column fitting are untouched. The slot has to find the right row. `ApplyResult` already contains that search: first a row with the name and stage code "1" whose result code is still empty, then any such row. Without the first pass, a report for a second file of the same name would overwrite the first file's result. I lift that loop into a const `RowAwaitingReport` that returns the index or -1. `ApplyResult` and the new slot then share one definition of "the row this report is for". The sample signal is emitted before the repair runs, so the awaiting row is still the one with an empty result code and the first pass finds it.

In `ApplyResult`, a success clears the reason so a stale one never sticks. A failure in `ReferenceMode` with no reason stored gets the generic fault-0 text, "Even with the sample video no playable video could be made of this file.", plus the advice on choosing a sample. That way, after an advance repair, the row never falls back to the text telling the user to run an advance repair. Outside reference mode a failure leaves the role empty, so the old severely-damaged message stays. Starting an advance run also clears the role on the chosen rows, so an earlier run's reason does not survive into a new attempt. The slot returns early on `StopPending`, so a stop does not leave half-recorded reasons behind.

In `OnRepairItemClicked`, the unwritable folder still comes first, because no sample helps when the output cannot be written. After that comes a stored reason, and only then the severely-damaged text.

The product image goes through `ProductImageForScale` with the label's size, both in `SetImages` and on a language change. It takes the image drawn for the scale's folder when one exists and fits it to the label, keeping the aspect ratio. I also connect `SampleUnusable` in `Wiring` next to the other engine signals.

Tests should pin these points. A failure after an advance repair with a sample of another codec shows the codec message on click. A failure with a fit sample shows the generic fault-0 text. A later success clears the reason. Of two rows with the same name, the reason lands on the one still awaiting its report. An unwritable folder still wins over any stored reason. A plain, non-advance failure still shows the severely-damaged text.